The DF-e consult window claims success when nothing was consulted. If another workstation holds the company, or the national services cannot be reached, the log still ends with "PROCESSO CONCLUIDO" and the bar reads as finished. The bar, and a visible line near it, should instead say the consult was not made or ended with failures, giving the step, the cause and the service address. "Última consulta" must stay unchanged. Leaving just as a run finishes should ask nothing. A run left going in the background should report its progress and its end on the main window.

Today the end of a run looks the same whatever happened. The company lock and expired-certificate tests expect "PROCESSO CONCLUIDO..." even though no request reached any service. The window gives no cause near the bar either: the user has to read the log to learn that another station held the company or that SEFAZ refused the connection. A user who trusts the bar comes away thinking the company's documents are current. For a consult that never reached the authority, the "Última consulta" row in EMPRESA_CONSULTA_SEFAZ would be misleading too.

I want the run to know its own outcome and not just that it stopped. There are three outcomes. The consult was done. The company was not consulted, because another station holds it. The consult ended with failures, where each consult that did not happen carries its step and cause. The window then shows that outcome on the bar as "Consulta não realizada" or "Consulta encerrada com falhas", never "Consulta concluída". I could put the cause only in the bar's text, but it is long: the station, the user, the time the reservation lasts until, and for unreachable services the address and the component's error. So I'll add a red, word-wrapped, selectable label between the log and the bar. It is hidden when the window opens for a new company. The log ends with "PROCESSO ENCERRADO SEM CONSULTA: …" or "PROCESSO ENCERRADO COM FALHAS", plus one line per cause naming the consults not made. The certificate and CT-e component tests now count the cause twice: once where it happens and once in the end summary.

The background case needs a channel to the main window. The window's parameters gain a situation callback. It gets progress text while the window is closed, a final sentence when the run ends, and an empty string when the window is opened again and shows the run itself. While the window shows the run, it sends nothing.

The awkward edge is leaving right at the end. The end step clears the main window's consult flag after the bar shows 100% and before the worker is done, so ConsultaEmAndamento is still true. Esc or "Sair" at that moment should not ask "fechar durante consulta", and it should not count as a background run either. The close path therefore has to look at whether the end was already shown, not only at whether the worker is still alive. The test reaches that moment through a hook on SetConsultaNotas(false), which runs on the UI thread. It checks both ways out of the window.

In the test fixture, the held-run setup is written inline, so I'll move it into IniciaRetida and a Libera helper. The promise and future become members: libera_ is declared before liberada_, so the shared future is built from an existing promise. Libera uses an atomic exchange, so calling it twice is harmless. TearDown calls it before destroying the window, so a test that fails while a run is held does not leave the worker blocked forever.

The tests should check several things. With a TReservaConsulta held by "ESTACAO-FISCAL-02", the bar reads "Consulta não realizada" at 0, and the label shows and sits between the log and the bar. Its text starts with the station and user sentence and ends with the server-time note, and the log says "ENCERRADO SEM CONSULTA". With real components whose server is gone, the bar reads "encerrada com falhas" and the label lists NF-e with the address and CT-e. The log carries "ENDEREÇO DO SERVIÇO", the memo shows "NENHUMA CONSULTA REGISTRADA", and no row is written to EMPRESA_CONSULTA_SEFAZ. Leaving at the end asks no question and sends no situations. In the background case, the main window gets the "em segundo plano" message, then the 1-of-1 progress, then the concluded message, and finally an empty string on reopening. Saving screenshots helps the visual review.